After the error limits are changed (for example, the maximum number of IDs per card), undoing or redoing earlier edits brings back each card's status as it was judged under the old limits. The cards then show verdicts that a fresh check would not give. Undo and redo should leave every card judged by the limits in force now, exactly as a full recheck would.

Right now each undo step holds a Snapshot with only the book and the display list, and restore() copies `state.book` back into `m_book` as it is. The `status` stored on each card was worked out under whatever limits applied when the snapshot was taken. So after a recheck that tightens `errorLimits`, stepping back to an older state brings back stale verdicts. One option is to revalidate on every restore, but that costs a full pass even when nothing has changed. Another is to clear the undo history whenever the limits change, but that throws away the user's steps. I would rather record in the Snapshot the CardLimits it was judged under, filled in by snapshot() from limits(), and in restore() call validateAll on the restored book only when those recorded limits differ from the current ones. This probably means CardLimits needs an equality operator, which I still have to check.

The test should add a card with three IDs, then recheck with a limit of two so that the card's status is no longer StatusNormal. Undo should remove the card. Redo restores a snapshot taken before the recheck, so that is where stale limits would show, and the card must come back with the over-limit status. The whole book after redo must also equal a freshly validated copy of itself.